Every pipe transfer on the board link goes through shared public fields: the pipe, the length, the buffer, and a byte count that the call leaves behind. The pipe methods report nothing. Callers have to work out from left-over state whether a transfer even ran, and a stale byte count from an earlier transfer can be mistaken for a fresh one. Each transfer should take its pipe and bytes directly and say plainly what became of it. The link tests should check that answer instead of reading fields.

Right now a caller fills TransferPipe, TransferLength and TransferBuffer on the link, then calls writePipe() or readPipe(). It reads the result back out of TransferBuffer and BytesTransferred. Neither call returns anything. The comment in requestAndRead shows the cost. Arrival has to be inferred from DriverStatus together with ActiveSetting. A refused device-information query leaves an earlier transfer's byte count in place. A board without pipes gets no transfer while DriverStatus stays 0. I'd rather the transport hand back an outcome: which stage it stopped at (device info, no pipes, or the transfer itself), the status, and the bytes moved. Then callers can test ok() and never guess. Adding a return value alongside the old fields would keep the shared mutable state alive, so I'm removing the fields outright.

The link test rig has to follow. Its send helper becomes a pass-through to writePipe with a pipe and a byte vector. Its receive helper allocates a zeroed vector of the requested length and reads pipe 130 into it. It keeps the outcome in a `last` member so the register-read test can assert that `last.bytes` is 2 rather than reading BytesTransferred. The pipe argument is now unsigned, so the callers' literals still fit. The logged text should stay the same, and the existing check that nothing new was logged covers that.